PostbridgeOpenMailBox takes a user name that is meant to name one folder under the base folder. Names like "..", "a\b", "a/b" or "C:x" instead lead outside it, or nest folders below it. Such names should be refused with false. Nothing should be created, and the mailbox already open should stay as it is.

Today PostbridgeOpenMailBox makes the base folder with MadeFolder, then appends the user name and "\mailbox\" and makes that folder too. The name is never checked, so a backslash, a slash, a drive colon, or a bare "." or ".." turns it into a path. The mailbox folder then lands somewhere other than directly under base, and folders get made along the way. I could resolve the full path and compare its prefix with base. But the name is supposed to be a single folder name, so it is simpler and stricter to reject any name containing "\", "/" or ":", and the exact names "." and "..". A null name is still treated as empty, as before.

The check must come first, before the base folder is made. That way a refused call with a fresh base such as "base\nest" leaves the disk untouched, and the earlier mailbox is not disturbed. The test opens a mailbox for "user", then tries each bad name against a new base. For every name it expects false, an unchanged filesystem snapshot, and the session's m_MailBoxDirectory still pointing at the user's mailbox.